The drivectl tests carry more scaffolding than they need. A one-off helper exists only to format the PID in a lock file, and the check that bad usage is refused sits in its own test next to the one that already runs every drivectl invocation and checks its exit code and text. I want the file trimmed: fewer, denser tests, lock files written where they are used, and the same coverage. Every refusal should still exit 64 with "usage" on stderr, and held and stale locks should still be told apart.

Right now the operations test builds a table of DrivectlCase entries, runs each one, and ends with the missing-port run, which expects status 3 and "NoPort". A second test, badUsage_isRefusedBeforeOpeningAnyPort, loops over seven argument vectors. These include an unknown operation, WriteRunSpeed with no value or with "12x", a missing baud and a baud of "fast". It expects status 64 and "usage" in stderr each time. Both tests drive the same binary through the same Drivectl helper, so keeping them apart buys nothing except a second test name.

I'll fold the usage loop into the end of the operations test and rename that test operationsTraceDumpFailuresAndUsage_exitCodesAndTexts, so the name still says what it covers. One snag: the operations test already has a local called cases, the DrivectlCase array. The usage vector needs another name, so I'll call it usage and loop over that. A short comment will keep the point that bad usage is refused before any port is opened, since the merged test no longer says so in its name. The assertions stay exactly as they are: status 64, with args.back() streamed for context, and "usage" in err.

The HdbLock helper builds the HDB-style lock content: the PID right-aligned in ten columns, then a newline. A stream does this natively with std::setw(10), since right alignment and space fill are the defaults. So I'll write the lock contents inline in portsAndOpen_honourLockFilesAndShowTheAdapter and add <iomanip>. There is one edge case. HdbLock computes 10 minus the digit count as a size_t, so a PID of more than ten digits would wrap around, while setw simply prints wider. Real PIDs never get that long, so the two forms give the same bytes in practice. The held lock uses getpid(), which is alive. The stale lock uses a child that was forked, exited and reaped. Both stay as they are, so the live-versus-stale distinction the test depends on is untouched.

The other test files are getting the same treatment, with merged fault tests and dropped one-off helpers, so this file should match that style. I should make sure nothing else in the file still calls HdbLock before I delete it, and that setw is the only reason for the new include.

For verification, the merged test should still fail if any usage vector exits with something other than 64 or leaves out "usage". The ports test should still see the held lock as busy and the stale one as free, which confirms the inline formatting matches what drivectl parses.